A message dialog shown by the gtk display is tied to its parent window so that GTK destroys it when the parent goes. The dialog's life should end only when its frame ends, under the window system's control, so GTK never removes it on its own.

Today `message_dialog_new` builds the `GtkMessageDialog` with `GTK_DIALOG_DESTROY_WITH_PARENT`. That gives GTK a second owner of the dialog's lifetime: if the parent `GtkWindow` is destroyed first, GTK tears the dialog down too. Ending a dialog is meant to be the window system's job, done when the frame itself ends. The backend probably keeps its own pointer to the dialog and destroys it at that point. If GTK has already freed it, that pointer goes stale or the widget gets destroyed twice.

I will pass no flags, `GtkDialogFlags(0)`, and keep the parent only for transience and placement. I will add a short comment saying who ends the dialog. I won't handle the parent's destroy signal in the backend, because that would still leave two owners. A test should close a parent window while its message is up, with the message's frame still alive. The dialog should survive until its frame is ended, and then be destroyed exactly once.